During a restore over an existing database, the old database goes into full shutdown as soon as the server starts building the new one. From then until the swap, nobody can connect to it, not even the administrator, who may want to look in while a long restore runs. It should only turn users away at that stage, and go into full shutdown just before the swap. The message about a database left shut down should name the mode it is actually in. The test that the restored database is new should not fail when both were created in the same second.

Today Restore hands RunRestore a shutOldDown callback. Once the worker reports that the new database has begun, that callback calls ShutDownFully, which attaches a TIBConfigService and issues a forced shutdown into TShutdownState::Full. If that works, it sets swap.shutHere and records a leftover saying the database stayed in full shutdown. After the restore, when the name still refers to a database, Restore calls ShutDownFully again. That second call nearly always returns 0, because the server refuses with isc_bad_shutdown_mode when the database is already in full shutdown. So the old database is locked to everyone, the administrator included, for the whole restore. Nothing in the design needs that. Users' work would only be overwritten, which argues for sending them off, not for locking out the administrator.

I'll turn ShutDownFully into ShutDownInto, with the target TShutdownState as its first parameter, and pass the state into the lambda given to RunOffThread. The early callback asks for Multi, which sends ordinary users off. The step before the swap asks for Full. I prefer this to adding a second, nearly identical function, because the attach, the timeout, the refusal handling and the 1/0/-1 contract stay the same. The meaning of 0 widens, though. isc_bad_shutdown_mode also comes back when the database is already in a stricter state. So asking for Multi on a database already in full shutdown returns 0, and we correctly don't claim that shutdown as ours. The comment in the function and in the header declaration has to say "that state or a stricter one".

The step before the swap now changes in substance. Since the early shutdown only reaches Multi, the later Full request normally returns 1 even when swap.shutHere is already set. The old condition "shut > 0 && !swap.shutHere" would then skip the bookkeeping. So on any positive result I set swap.shutHere and replace the leftover text with the full-shutdown wording. swap.before, taken from now.mode through stateBefore, must only be captured when we had not already shut the database down earlier. Otherwise it would record our own multi-user state as the original one. To keep both leftover messages consistent, I'll put their wording in one helper, shutdownLeftText, taking the database and a flag for full. The early-failure message drops "полного", since that step no longer aims for full shutdown. The later failure names "(full shutdown)" explicitly.

Separately, the check after the repeated restore compares after.created with before.created through sameSecond. Two databases created within one second then look identical, and a real replacement gets reported as not served. Comparing the QDateTime values exactly avoids that false failure. sameSecond may still have other callers, so I'll check before deciding whether it stays.

The existing test greps stderr for "(full shutdown)". That would break when the process is interrupted during the restore, because then only the multi-user shutdown has happened. It should look for the common phrase "осталась в режиме завершения работы" instead. A good addition would check that after such an interruption the database is in multi-user shutdown, not full shutdown, and that an administrator can still attach.

The test helper that appends aliases to databases.conf also needs attention. A second edit within the same second may go unseen by the server. So it should push the file's modification time forward and wait until isql stops reporting the alias as an unknown file. Otherwise the alias tests may probably pass or fail depending on timing.